When the MIDI output port we opened stops working, the program never finds out. This happens when a USB device is unplugged, when another program's port goes away, or when the ALSA or JACK service starts rejecting messages. Sends fail silently, the player keeps "playing" into nothing, and nobody is told why. Notes sent before the failure may also be left hanging on the device.

The RtMidi-based port layer should be able to report, on request, why the open port stopped working: either it refused a message or it is no longer listed. The higher MIDI output code can then tell the user and close the port cleanly.

Right now `sendBytes` wraps `sendMessage` in a try/catch and swallows everything. The comment calls this dropping the message "as a failing device would". That means nothing records that a send failed, and nothing checks whether the port we opened still exists. RtMidi also does not always throw: unless an error callback is installed, it may just report errors itself. So even catching exceptions is not enough. I need to install an error callback on every client we create: the ALSA and JACK clients returned by `alsa()`/`jack()` and the own virtual-port client. I'll do that through a small helper that returns the pointer it was given, so the accessors stay one-liners. The static `noteError` callback sets `refused` only while a send is in progress (a `sending` flag around `sendMessage`). Errors raised while listing ports or opening are then not blamed on the open port. A catch in `sendBytes` also sets `refused`.

Refusal alone misses the unplugged case, since some backends may accept writes to a vanished port silently. So on a successful `open` I remember the listed name of the port. `failure()` then checks it against the client's current ports with `indexOf`; a negative index means "the port went away". The own virtual port has no such name: it exists as long as the program runs. I clear the name there so the presence check is skipped. Both open paths reset `refused`, so reopening starts clean. With no open client, `failure()` returns empty.

The header now needs `RtMidiError` for the callback signature, so the forward declaration becomes a real include. The caller in the output layer will poll this periodically, since polling re-reads the port listing. A test should pin these down. A throwing or error-reporting send makes `failure()` return the refusal text. A port that drops out of the listing returns the "went away" text. The own port never does. A working port returns empty.